If the game is killed partway through saving settings or high scores, leftover temporary files stay in the user directory forever. Replay files no longer referenced by the records table also pile up. At startup, when the user directory is usable, these leftovers should be cleaned up.

In the Application constructor, a check on the user directory either reports a problem (logged to stderr and the log file, warning that settings and high scores will not be saved) or does nothing further. Saves probably go through a temporary file that is then moved into place. If the process dies between those steps, the temporary file is orphaned, and nothing removes it. Replays kept alongside the records file can likewise outlive their entries. I'm adding an else branch so cleanup runs only when the directory is writable. It calls platform::RemoveStaleTemporaries for settings.ini and for kRecordsFile, then RemoveUnlistedReplays for the records file. These helpers come from the stored-file and records-table headers, which need including.

This cleanup has to run before ReadSettings and before anything writes. Otherwise a live temporary could be deleted mid-write. Startup is the one point where no save is in flight. RemoveUnlistedReplays must tolerate a missing or unreadable records file without deleting every replay. That still needs checking in its implementation. Tests should cover three things. A stray temporary next to settings.ini is removed. A replay listed in the records file survives. An unlisted replay is removed.